The discovery responder and the phone HTTP server each set up their IPv4 sockets by hand. Each parses the address, creates the socket and binds it, so the same code sits in two places and can drift apart. Separately, the discovery loop builds each answer string with no guard. If memory runs out while answering one probe, the exception leaves the responder thread instead of dropping that single answer. The wanted outcome is one shared way to open these sockets, with the same behaviour as now, and a responder that survives a failed answer.

Today bind_discovery_socket fills a sockaddr_in and calls inet_pton on the address, returning nullopt if parsing fails. It then opens a SOCK_DGRAM socket with SOCK_CLOEXEC and binds it. bind_phone_server_at does the same for SOCK_STREAM, adds SO_REUSEADDR before binding, then listens and reads the port back with getsockname. Only the socket type, whether address reuse is set, and the listen/getsockname tail differ. I am moving the common part into a helper in a new ipv4_socket header that takes the type, address, port and a reuse flag. Discovery passes false for reuse, which matches what it does today. The server passes true and keeps its own listen step, plus a bound_port call that returns 0 on failure. Once neither file calls inet_pton or htons directly, the arpa/inet and netinet/in includes drop out of this file.

In answer_discovery_probes, discovery_answer and pc_name build std::strings, and those can throw bad_alloc. Nothing catches that in the loop, so one allocation failure would probably end the thread and discovery would stop for the rest of the run. I am wrapping the building and the sendto of one answer in a catch-all that simply skips that answer. The phone repeats its probe, so losing a single reply is harmless. I am not retrying inside the loop, because that would only spin while memory is tight.

Tests should pin down that discovery still binds and answers a correct probe. Every socket must stay close-on-exec, since the helper now carries SOCK_CLOEXEC for both callers. The server test that walks /proc/self/fd covers that for the server side.